In `measure_triangle`, the vertex centres and probe-inflated radii of a triangle are built twice. `terms_hold` builds them from the atoms and probe, and then `measure_triangle` builds the same values again for the exact clipping path. This duplication can let the two paths drift apart and adds needless work. The triangle's disc data should be assembled once and shared by both the fast-terms check and the exact computation. Results must stay exactly the same.

Right now `terms_hold` takes the triangle, the atom table and the probe. It fills its own c[3][3] from the vertex coordinates and its own r[3] from the atom radius plus probe. Then, when the fast path does not apply, `measure_triangle` fills identical arrays for `clipped_triangle`. The fast path needs no separate view of the discs: both consumers want the same centres and radii. So I give `terms_hold` the arrays directly as const double c[3][3] and const double r[3], and drop the atoms and probe parameters. In `measure_triangle`, the check moves to after the loop that fills v, c and r. The other option, leaving `terms_hold` self-contained and having the exact path rebuild, keeps the duplication I want gone. Moving the check later costs only that loop when terms hold, and the loop has no side effects, so behaviour is unchanged.

Two details need care. `terms_hold` used f->v[k]->index to look up the radius, while `measure_triangle` indexes atoms through v[k]. I should confirm v[k] is filled from that same index so the radii match exactly. The early return into `add_terms` still passes atoms, mouths and probe as before. The comment on `terms_hold` should say what c and r are. Other callers of `terms_hold` with the old signature probably do not exist, but I'll check. A test should confirm that mouth areas per triangle are bit-identical before and after, on inputs that exercise both the terms path and the clipped path.